Finding other installed Java runtimes is done separately in the POSIX check code. It calls realpath itself to resolve the java found on PATH. The platform layer has no portable way to follow a path's links. Without one, shared runtime discovery cannot tell when two routes lead to the same runtime. It also cannot tell when a path names nothing.

In the POSIX check code, otherRuntimes calls ::realpath on each PATH entry's java until one resolves, copies the result, frees it, and strips "/bin/java" to get a home. Runtime discovery is moving to shared code, probably the runtime/discovery module that the fake platform now includes. That code needs the same step as a platform call, so I'm declaring resolvedPath in the platform header. Its contract: the path with its links followed, or an empty string when the path names nothing.

In the POSIX platform file I use realpath with a null buffer. That means I need <cstdlib> for std::free, and a null result maps to an empty string. Windows returns the path unchanged if GetFileAttributesA finds it: junctions there need no following, and duplicates are told apart by file identity. The fake follows its links map and otherwise checks its known files and directories. Tests should pin down three cases: a symlinked java resolves to its real home, a missing path gives an empty string, and a runtime reached by two routes is listed once.